The resume check in the FramePacer test only asks whether a poll produced "a step" at all. If a poll after a long pause runs several catch-up steps, the check still passes, which undercuts the test's own promise that timers do not catch up. The comment on the frame bounds also misreads them. The test should pin exact step counts and explain the bounds correctly.

Today the resume section relies on a `stepped` lambda. It records `steps`, polls, and returns `steps > before`. That makes `EXPECT_TRUE(stepped(resumed))` pass whether the poll after the ten-second stop ran one step or a burst of them, and that burst is exactly the catch-up behaviour the test name rules out. A failure also prints only true or false, not how many steps happened. I'm dropping the lambda and checking the running total directly. One poll at `resumed` must bring `steps` to 11. A second poll at the same instant and one at +74ms must leave it at 11. The poll at +75ms must make it 12. These exact counts pin "one step, then the normal pace" and still cover the boundary just before and at the next step deadline.

The frames comment is wrong too. It says 37 redraw ticks "some shared with steps", but the bounds 37 to 47 come from 37 redraw ticks plus 10 steps that each request a frame, with the host merging coincident requests. I'm rewording the comment so it matches the assertions. The logic itself stays as it is.